When the data file cannot be opened because it is damaged, or it has gone missing on a later start, KeyCask offers no way back. It should let the user put a kept backup in its place without losing the damaged file. It should also never quietly make a new empty file in place of one the user still expects to find.

Today modBackup offers Restore, and it works only from inside a session that already has the data file open. A damaged file, or one that is missing, cannot reach that path at all. So I am declaring two functions in the header. HasCopies tells the start-up code whether the backup folder holds anything to offer. RestoreOverDamaged puts a chosen copy in the data file's place. I could not simply reuse Restore, because it works through the open session and its master record.

The new routine copies the backup beside the data file and compares it byte for byte. It then reads every row with the copy's own key and iteration count. If a data file is there, it is saved under "<name>.damaged-<UTC time>", with a number added on a clash, where only its owner can read it. The checked copy then replaces the data file in one rename. On any failure it removes the kept copy and the leftover, so the data file is unchanged and nothing new is left behind. The caller gets the kept path back, or an empty string when there was no data file. The start-up code and clsApp change alongside: they offer the list and remember when KeyCask made the file itself. Tests should pin down four things. A missing file restores with an empty result. A damaged file is kept with the same bytes as before. A backup with the wrong key leaves the data file unchanged. A name that is already taken gets a numbered suffix.